A single-line edit control always draws its text flush left. There is no way to right-align or centre it, so forms showing numbers or headings in edits look wrong. The edit should offer an Alignment property with left, right and centre settings. A short single-line text should sit where the alignment puts it, and clicks and the caret must follow the text. A text longer than the box should keep scrolling as it does now.

Today every line is placed at EditRect().Left minus scrollX_. This happens in Paint, in PosFromChar and, in reverse, in CharFromPos. PosFromChar also has a shortcut for index 0 that needs no layout. Alignment must go into all three places, or the caret and hit-testing will drift away from the painted text. So I am adding one helper, AlignOffset(line), that gives the line's start offset. It returns 0 for taLeftJustify and for multi-line controls. Otherwise it measures the free space: the rect width minus XOfChar at the line's end. If that space is 0 or less, the offset is 0, so a long text scrolls exactly as a left-aligned one does. Right alignment uses the whole gap and centre uses half of it.

The index-0 shortcut must only apply when alignment is left, because an aligned text starts away from the rect's edge. SetAlignment stores the value, calls LayoutMoved and invalidates. Tests should check caret X and CharFromPos round-trips for right and centre alignment on short text. They should also check that an overlong text behaves as left-aligned, and that multi-line controls ignore the property.